Text extents are about to report the box of what a single-line text actually draws, including descenders and glyph overhang, and no longer only its text box. Mirroring a text about a line must still size the text by the text box it is aligned by. Otherwise mirrored texts land offset from where they should.

Today mirrorTextAboutLine clones the text, sets the clone's rotation to 0 and calls getGeomExtents(box, false). The width is then taken from that box. Until now the exact form of getGeomExtents simply returned getTextExtents(extents, textStyle(), false, -1), which is the alignment box. With getGeomExtents now going through getDrawnExtents, the same call would return the ink box. That box is wider or taller wherever glyphs reach past the text box, so the computed width would drift. I don't want the quick form either, because it can fall back to a box around the anchor.

I will call getTextExtents on the clone's KcDbTextImp directly, with the same arguments the old exact form used. This needs the KcDbTextImp.h include. The error statuses stay those of getTextExtents and are still passed back. A test should mirror text whose glyphs reach past the text box and check that the placement matches what the text box gives.